The test helpers are duplicated across test files. The QNH fuzz test carries its own inline code for randomly mutating a datagram. Several test files also repeat the same setup for accepting traffic at EHAM and the same teardown. Put this shared scaffolding in the common test support code so every test uses one copy, and keep the tests' behaviour as it is.

Today the QNH seeded-random test mutates a copy of each base datagram in place. It makes 1 to 6 edits, chosen as `1 + engine() % 6`. Each edit overwrites a character with a random byte, erases 1 to 4 characters, or inserts one character from "0123456789.-e\"{}[],:". Other fuzz tests probably want the same mutator. I'll give the support code a helper that takes the base string, the engine, the edit bound and the insertion alphabet, and returns a new string. The test then keeps `text` const.

The helper has to keep the same algorithm and the same number of engine draws, including the stop when the text is empty. If it does, the seeded sequence and the published-count expectations stay the same. The same clean-up applies elsewhere. The EHAM reference position, park airport, range and adding-stack setup move into shared start and stop helpers, along with an `addingStackSize` accessor. The reader fixture and the generator test call these instead. Any file that loses its transitive includes, such as the traffic feed and record headers, needs them added back directly. The existing tests passing unchanged is the check.